Only the home screen has the product's look: a dark teal gradient that is lighter at the top left, chevron bands along the top and bottom edges, and dark rounded cards with a faint teal outline. The other full-screen pages draw their own plain backgrounds, so moving between them feels like leaving the app. Every full-screen page should share that backdrop, and every page that shows cards should use the same card style. The shared artwork code should offer both so that pages stop copying or approximating them.

The artwork namespace already holds shared drawing such as drawWaves and drawMark, which paint the product mark in one colour. It has no helper for page backgrounds or for card panels. Each page has to draw its own gradient and card shapes, and that is how they drift apart. The fix is to put the home screen's look into this namespace as two free functions, drawScreenBackdrop(QPainter&, const QSize&) and drawPanel(QPainter&, const QRectF&, qreal radius = 14), declared next to drawMark in the header.

The backdrop fills the page with a diagonal linear gradient from #0F4C57 through #082F37 to #03161B. It lays a radial teal glow over that, centred near the top left and fading to transparent, then draws a chevron band 14 pixels high along the top edge and another along the bottom. The band sits in an anonymous-namespace helper because pages should not call it directly. It fills a dark strip, clips to it, and draws zigzag lines stroked with a left-to-right gradient that is brighter in the middle. It finishes with one-pixel kAccentGreen edges at reduced alpha. The chevron loop starts one band-height before the left edge and runs one band-height past the right, so that partial chevrons appear at both ends. The clip rect stops them spilling outside the band. Every function that changes the painter's state wraps that change in save and restore, because callers go on painting after it returns.

drawPanel turns on antialiasing and draws a rounded rect with a faint teal pen and a mostly opaque dark brush. It insets the rect by one pixel on each side so the two-pixel pen stays inside the caller's rectangle. The default radius of 14 keeps callers short. One edge case needs care: on a very short page the two bands could overlap. I probably don't need to guard that, because full-screen pages are much taller than two bands.

Each page's paint code then needs to call these in place of its own fills. The home screen should move onto them too if it still draws its own copy. That call-site work still needs a look. For tests, I would render both functions into a QImage and check a few things. A pixel inside the top band differs from the page body. The top-left corner is lighter than the bottom-right. drawPanel leaves pixels outside the rect untouched. The painter's pen, brush and clip are the same after each call as before it.